At startup the program walks every question folder to remove the part files that a killed or power-cut save left behind. It does this in one blocking pass before anything else may write a part. On a large notebook that delays the start. It also cannot run while the user is already saving, because it would delete a part that is being written. I want the cleanup to be able to run in the background after the window shows, alongside live saves, without ever removing a part this process still holds. Part names should also be recognised from their raw on-disk bytes, whatever their encoding.

Today `removeLeftParts` opens the item root with `opendir` and goes down through the user and question folders, sharing a budget of names looked at. It decodes each name with `QFile::decodeName`, tests it with `isPartName`, checks it is a regular file with `lstat`, and unlinks it. The header requires it to run before anything in the process writes a part under the root, because it has no way to tell a live part from a dead one. That requirement keeps it synchronous and early, and that is the cost I want to remove.

The fix is to let the process know which named parts it owns. A part with a name exists in two cases. Without `O_TMPFILE` it comes from `mkostemps`. With it, the unnamed file gets linked to a hidden name in `giveHiddenName` just before a replace's rename. In both cases I record the file's device and inode, taken with `fstat` on the descriptor, in a process-wide set. I keep them in a new member `held_` and erase them in the destructor. The walk is no longer one recursive call. It becomes a per-entry `removeLeftPart(folder fd, name)` that a background walker (probably `platform/LeftPartWalk.h`) calls for each directory entry. That function checks the name, then under the same mutex uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and refuses if the identity is held. Only then does it call `unlinkat`. Working from a folder descriptor with the `*at` calls keeps the walker from rebuilding paths.

I prefer inode identity over other options the code suggests, such as matching by path or by name pattern. A path stops naming the part once a replace renames it. The name pattern alone cannot tell whose part it is. The ordering matters. Creation and registration happen under one lock, around `mkostemps` and around `linkat`. The check and the unlink happen under that same lock. So the walk can never see a freshly named part before it is registered. In the destructor the unlink comes before the erase, so a part stays protected until its name is gone. I use a multiset rather than a set because an inode freed by one part can be reused by the next before the first entry is erased. With a plain set, that first erase would drop the second part's protection. The destructor therefore finds and erases a single entry. The registry is allocated once and never destroyed, because a walk left to finish on its own may still be running while the process exits.

`isPartName` gets a byte overload, since the walk has raw `d_name` bytes and decoding them first could change their length or content. The letters and the suffix are ASCII, so the byte test and the character test agree. The QString form now converts to UTF-8 and delegates. The old test's `QChar::isLetterOrNumber` check, restricted to code points at most 0x7f, becomes an explicit ASCII range test. The minimum length stays ".x." plus six plus the suffix. The header notes that backup uses this same test to leave parts out.

Other work follows from this. `removeLeftParts` and `kMaxLeftPartEntries` go away, so the walker and the startup caller need updating, and any entry budget probably moves into the walker. `dirent.h` is no longer needed here. The header's explanation of left-behind parts needs rewording.

Tests should check the following. A name that is a part name but not held is removed, while the same name held by a live `PartFile` from `mkostemps` or from `giveHiddenName` is kept. After the `PartFile` is destroyed the entry is gone from the registry. A symlink or a directory with a part name is left alone, and so is a regular file whose name does not match. The byte and QString forms of `isPartName` agree at the boundaries: minimal length, missing dot, a non-alphanumeric among the six, and non-UTF-8 bytes in the target-name portion.